Several UI tests each read a list box's items in their own way. Some use fixed buffers, some size their buffer without room for the terminator, and most send plain messages that wait forever if the program hangs. Tests should read list boxes one consistent way and fail quickly rather than stall the suite.

In the user-list test, the helperLines lambda reads IDC_HELPER_LIST with plain SendMessageW calls. It sizes its wide string to exactly LB_GETTEXTLEN, with no slot for the terminator that LB_GETTEXT writes. The options, watch, sentences, handle-list and startup tests each hold their own variant. Some add the +1, two use a 256-character array, and only the handle-list and startup ones bound the wait with SendMessageTimeoutW.

I'll put one list-box reader in the shared test helpers, next to ComboItems. It sends every message through SendMessageTimeoutW with a 5000 ms bound and treats a failed send as LB_ERR. It sizes each buffer at len+1, or 1 for an error or an empty item, and trims to the count LB_GETTEXT returns. Then each test delegates to it, and helperLines becomes a one-liner. Sentences::Line must guard its index against the vector's size, and the startup check must not take the front of an empty vector. The existing assertions on the lines should pass unchanged.